The program ignores its command line. Starting it with a file path gives an empty new document instead of opening that file. The usual Windows-style switches do nothing: /p or /pt to print a file and quit, /unregister to wipe the stored settings, /embedding and /automation. Users and scripts that rely on these switches get nothing. Please make the program honour its arguments, with switches accepted after either '-' or '/'. Unix paths that begin with '/' must still open as files. After an unregister, the settings must stay deleted when the program exits.

Right now CWinApp::Run just runs QApplication::exec() and then calls SaveStdProfileSettings() on the way out. Nothing in the application object looks at its arguments at all, so whatever InitInstance does, it can only make a blank new document. Saving the profile is also unconditional. That matters once an unregister switch exists: DeleteProfile() would clear the settings, and the save at exit would write the recent-file list and settings straight back.

I want the MFC shape here, because the rest of this layer already mirrors it with CWinApp, CFrameWnd, OnCmdMsg and OnFileNew. A CCommandLineInfo gets filled by ParseParam calls from ParseCommandLine, and ProcessShellCommand acts on the result. The shutdown step becomes ExitInstance(). It saves the profile unless the last shell command was AppUnregister. Run returns the exec status when that is nonzero, and otherwise the ExitInstance value. The class declarations and the new members still need adding on the header side: m_nLastShellCommand, plus m_bCommandLineSet and m_commandLine so a test can inject arguments instead of using QCoreApplication::arguments().

Flag detection is the delicate part on Unix. Treating every leading '/' as a switch would turn "/home/me/a.txt" into a flag. So a dash prefix always means a flag, but a slash prefix counts only when the rest, lowercased, is one of the known switch names. A lone "-" or "/" is too short to be a flag and falls through as a file name. Flags are compared case-insensitively. Plain parameters fill the file name first. Under /pt, the next ones fill printer, driver and port in turn. On the last parameter, a command still at FileNew with a file name becomes FileOpen. With no arguments at all, I call ParseParam once with an empty flag and bLast set, which leaves the command at its FileNew default.

ProcessShellCommand opens the file for FileOpen. For printing, it opens the document through the template with the false argument, applies the printer name if /pt gave one, and routes ID_FILE_PRINT_DIRECT through the main frame before closing it. Driver and port have no QPrinter counterpart, so they are parsed but unused. Printing returns false so the caller ends the program. For unregister, it deletes the profile and then reopens the native QSettings store to check whether any keys remain. The message it shows depends on whether everything was removed. The default path, which also covers register, dde, embedding and automation, tries OnCmdMsg(ID_FILE_NEW) before falling back to OnFileNew. It reports success only if a main window exists.

One open point is whether the callers of ProcessShellCommand reach Run and ExitInstance after a false return. If they skip them, the unregister guard does nothing, but the profile also is not rewritten. I still need to check how InitInstance uses the return value. m_nLastShellCommand has to start at a value other than AppUnregister, probably FileNew, so that a normal run still saves its settings.

Tests should feed argument lists through the injectable command line. A path like "/home/x/a.txt" must open as a file. "-P a.txt" and "/p a.txt" must both give FilePrint. "/pt a.txt lp0 drv port" must fill all three extra fields in order. No arguments must leave FileNew, and a single file must give FileOpen. A test should also pin down that ExitInstance skips SaveStdProfileSettings after AppUnregister but saves after an ordinary run.